The FTDI path only knows high-voltage wirings, so a PIC with LVP set cannot be programmed from a plain FT232R module that has no VPP switch. Add a built-in wiring, selectable as ft232r-lvp, for the common four-wire low-voltage layout.

Today the built-in FtdiWiring entries are kFt232rHighVoltage and kFt232rHighVoltageSplit. Both put a VPP switch on TXD. Nothing describes a module where TXD drives MCLR straight to VDD and a PGM line raises the chip into programming mode. I add an inline constexpr kFt232rLowVoltage named "ft232r-lvp". It keeps clock on DTR and data out and in on RXD, the same as the high-voltage wiring. It puts run on TXD and pgm on CTS, and leaves vpp unset so the wiring has no VPP. The comment should note the pull-down on PGM, because PGM must stay low while the pins are inputs or the chip is acting as a UART.

It likely also needs a place in FtdiWirings(), so that lookup by name and the --ftdi-wiring check find it. That still needs a look.

The transport has to report a BoardEntry with vpp false and lowVoltage true for this wiring. Write then needs to refuse a configuration word that clears LVP unless --allow-lvp-off is given, since without VPP the chip could never be entered again.

Tests should cover three things. A write, verify and read on 16F877A and 16F877 with LVP set, finishing with no violations. A refused LVP-clearing write that leaves the chip unerased. An allowed one, after which Identify finds no chip.